In the ASC timetable import screen, each item row shows only a mark for whether it was imported. It says nothing about how the item got matched: merged by name with an earlier file item, linked by name to something already in the school, kept apart, renamed, or changed in the file since its last import. A "done" mark hides these facts, so users can't spot a wrong merge. Each row should show a short note saying what happened.

The delegate's paint currently elides the model's display text to the width of the text rectangle. It draws that text vertically centred, aligned to the side given by rtl. The text rectangle sits between the mark and the button. Qt::AlignAbsolute is there so a right-to-left painter does not mirror the alignment away from the mark. The model is getting a NoteRole, backed by an optional Note callback passed to setItems. The screen fills it with the joined notes from the id maps, which cover merges and what the file changed. So the delegate only needs to read that role and draw it.

I'll keep one-line rows unchanged when the note is empty: same rectangle, still AlignVCenter. When there is a note, I split the text rectangle at the row's vertical centre. The label goes in the upper half, aligned to the bottom. The note goes in the lower half, aligned to the top, so the two lines sit together around the middle. The note uses a font at 0.85 of the point size and the theme's warning colour, inside a save/restore so the label's pen and font are untouched.

The label must be elided to its own rectangle's width. The note must be elided with metrics for the smaller font, not option.fontMetrics. Both lines share the absolute side alignment. Whether the row height leaves room for two lines still needs a look in sizeHint. A test should check that a row with a note shows both lines in RTL on the mark's side, and that a row without one looks as it did before.